A VAT correction typed by hand on an invoice is not kept on its own. It can be lost when the invoice's VAT record is rewritten, and the entry screen cannot get it back when an invoice is reopened. Hand-typed VAT corrections must persist per invoice and be readable again later.

Today this header offers only whole-record access to the per-invoice VAT calculation. LeesFactuurBTWBerekening returns an optional record, SchrijfFactuurBTWBerekening replaces it, and a removal function deletes it. The invoice entry code wants just the hand-typed correction. On opening an invoice it needs to load that correction, and on saving it needs to store it without clobbering the computed parts of the record. So I am adding a read and a write for the correction alone, built on the existing functions, instead of making every caller read, modify and write the full record.

Reading an invoice with no record gives an empty correction. Writing is the delicate part. If there is no record and the correction is empty, I write nothing. If there is no record but the correction is not empty, I start from a caller-supplied zonderRecord. If the FactuurBTWBerekening table is missing, I raise DatabaseError rather than silently dropping what was typed. An unchanged correction skips the write, and slot 0 is zeroed in what is written. Tests should cover all of these paths. The entry form's open and close hooks also need to use these functions.